The command-line gallery maker and the window disagree about where settings live. The command only ever reads Montrelle.ini from the program's own folder. When the program is installed in a folder the user cannot write to, the window keeps its settings elsewhere, so the command silently ignores the user's saved settings. The command should find the same settings file, and the same navigation images, as the window does. Its --help is also Japanese-only. It should print English by default and Japanese when the user's locale is Japanese.

Today the command has its own ProgramFolder helper, which resolves /proc/self/exe and falls back to ".". It builds two paths by hand from that folder: program_folder + "/Montrelle.ini" as the default settings file, and program_folder + "/images" for the navigation images passed to RunBatch and GenerateGallery. The window does not work that way. It gets its files from a shared program_files module, which picks Montrelle.ini beside the program only when that folder is writable, and otherwise uses ~/.config/Montrelle/Montrelle.ini. So on a read-only install the two front ends read different files, and the help text the command prints describes only the first location.

I don't want to copy the window's rule into the command, because the rules would drift apart again. Instead I'll move program_files from app/ into platform/, so the command can use it without depending on the window layer. The command then asks LocateProgramFiles(ProgramFolder()) for a ProgramFiles value and reads settings_path and navigation_images_folder from it. The local ProgramFolder helper goes away; the shared module probably provides the one I call. CommandSettings takes the ProgramFiles value in place of a folder string. RunBatchCommand takes the images folder directly, since that is the only thing it used the program folder for. The window's include has to point at the new location, and the build files probably need the same move.

The settings behaviour otherwise stays as it is. An explicit --settings still wins, and it is still an error if that file doesn't exist. A missing default file, or one that doesn't read, still gives DefaultOptions. The command still never writes the file. If neither location has a file, the user gets the built-in defaults, as before.

For --help, UsageText leaves the command-line parser and becomes HelpText(HelpLanguage). HelpLanguageOfLocale chooses the language by checking LC_ALL, LC_MESSAGES and LANG in that order. The first variable that is set and non-empty decides: a value starting with "ja" gives Japanese, anything else gives English. An empty LC_ALL is skipped rather than forcing English. "C", "POSIX" or no variables at all give English. The Japanese text gets rewritten to describe the new settings lookup, and the English text says the output is a Shift-JIS gallery. main prints HelpText(HelpLanguageOfLocale()) in place of the old usage text. Error messages and progress output are unchanged; only the help follows the locale.

Tests should pin down the locale choice. ja_JP.UTF-8 in LANG should give Japanese, but an English LC_ALL set over it should give English. An empty LC_ALL should fall through to the next variable. The settings lookup needs a test with a program folder the running user cannot write, checking that the command then reads the file under ~/.config. Tests often run as root, where permission bits don't stop writes, so the existing RunAsOtherUser helper switches to uid and gid 65534. It also needs to drop root's supplementary groups with setgroups first; otherwise a group write bit could still make the folder writable. I'll pull that switch into BecomeOtherUser so other checks can use it too.

Last, the batch and single-gallery paths should still get the same images folder, now from one place. It's worth checking that LocateProgramFiles still resolves that folder under the program folder for a normal install.